The IANA RDAP bootstrap file (dns.json) is always fetched from one fixed public address. Tests and offline or mirrored setups cannot redirect it. We want a PELMORA_IANA_BASE setting, like the other PELMORA_* overrides, with the public address kept as the default.

Today the other endpoints each have an environment override next to the whois and RDAP ones, such as PELMORA_RDAP_BASE and PELMORA_SITE_HOST. The IANA bootstrap prefix has none, so any lookup that consults dns.json reaches the real internet. I'm adding ianaRdapBase(), which reads PELMORA_IANA_BASE and falls back to kIanaRdapBase. Keeping this in the same environment helper fits the existing pattern better than scattering the URL through call sites. The value is a prefix that dns.json is appended to, so an override probably needs a trailing slash, and the header comment should say what it points at.

MainWindowOptions is built with aggregate initialization. It probably gains a fourth member so the window's lookup plumbing can be configured. The news test currently passes clock, status text and news URL. I'll give the new member an explicit {} so the test keeps compiling cleanly under missing-initializer warnings and keeps the default behaviour. Every other place that brace-initializes MainWindowOptions still needs a look. A test should pin down that the variable, when set, replaces the default, and that the default is used when it is unset.